The gone-tab test for the script runner gets one case wrong. For a tab that starts closing just as a premium reading is sent, it makes the tab's view vanish at that moment. A real close works differently: the tab host stops taking page code at once, but the view stays until the close finishes. So the test never checks the case that matters, where a refused reading has a tab that still looks present. I want that case modelled properly, and I want it to show that the script's end still writes at the row's time instead of waiting for the close to finish.

Today `ScriptRunnerGoneTab` has three ways for the tab to go. For `TabGoes::AsTheReadingGoesOut` it installs an `on_code` hook on `FakeRunnerHost` that erases `kId` from `host.browsers` as soon as page code goes out. That row has `gone_at_ms` 0 and `end_at_ms` 0. In the tick loop only `TabGoes::At` rows consult `gone_at_ms` and call `close_tab`, which erases the browser, marks `gone` and re-steps the runner.

The trouble is that the row treats the view disappearing as the same thing as the host refusing code. If the runner only decides "no answer is coming" because the view is missing, this row still passes. It would also pass if the runner ignored a refused `run_page_code` and held the end until the view went away. I want the row to separate the two: code is refused from the first reading onward, the view is still in `host.browsers`, and the end must still write at 0.

I'll do this with a small subclass in the test file, `ClosingTabHost`, that has a `tab_closing` flag. Its `run_page_code` calls the base and then returns false once the flag is set. I could add the flag to `FakeRunnerHost` itself, but that fake probably serves other suites, and only this suite needs closing behaviour. This relies on `run_page_code` being virtual in the fake, which I need to confirm. The `on_code` hook now just sets `tab_closing`. The base call probably fires `on_code` before returning, so the flag is already true when the subclass checks it, and the very first reading is refused. I'll check that ordering in the fake, because if the hook ran afterwards the first reading would be accepted and the row would test something else.

The view still has to go eventually, or the row would describe a tab that never finishes closing. So the row gets `gone_at_ms` 3000, and the loop applies `gone_at_ms` whenever `!gone` instead of only for `TabGoes::At`. For `BeforeTheScript`, `gone` is already true before the loop starts, so its 0 is never used. The `At` rows behave exactly as before. I'll rename `close_tab` to `tab_gone`, because in the new row "closing" and "gone" are different moments and the lambda stands for the second. I'll also rename the enum value to `ClosingAsTheReadingGoesOut` to match the row's name. The suite comment and the comment on `gone_at_ms` need rewording so they say the field means the moment the close has ended.

One edge case to think through: the end is expected at 0, but the close ends at 3000. If the runner wrongly waits, the loop reaches the 3000 mark, erases the view, and the end would then write at 3000 or later. The `end_at_ms` check would catch that. That is the regression this row now guards against.

Separately, the amount-format test gains a `PrintTo` for its case struct. It is unrelated and doesn't affect this suite. In the end the test should pin down that with page code refused and the view still present, the runner finishes the script at the row's own time, and that the later removal of the view changes nothing.